Two layout problems in the report designer need fixing. First, after editing a template that has merged cell blocks, the layout on screen can differ from what a reload of the saved file computes. A block's height can depend on the previous layout, so one pass is not always enough. Second, a damaged or extreme template with very large line heights or cell widths, many of them, makes the summed tops, lefts and edges overflow and wrap to nonsense. The layout should settle to the same result a reload gives, and very large accepted documents should lay out without wrapping.

Today `LayoutLineList` makes one pass. It calls `CalcMinHeight` on every cell that owns merged cells and then `UpdateLineHeight` on each line. It then chains line tops, each line's top being the previous top plus the previous `LineHeight()`, and refreshes each `LineRect` through `UpdateLineRect`, reporting each move through the `moved` callback. Within a line, `UpdateLineHeight` places each cell at the previous cell's `CellLeft + CellWidth`. All of these sums are plain 32-bit `int` arithmetic: cell lefts, the line's accumulated `width`, `LineTop + LineHeight()` for the bottom, and `r.left + width` for the right.

The overflow is simple to reach. Even with the loader refusing any single value outside ±2^20, a template with a few thousand lines at that height, or a few thousand cells at that width, sums past 2^31. I widen each sum to `int64_t` and clamp the result into ±2^28 before storing it back into the 32-bit fields. This keeps the fields' type, and the clamp leaves plenty of room, so a clamped edge plus one more in-range value still fits easily. The cell code gets the same treatment for its block height totals. I keep the helper file-local here, since widening the stored fields would ripple through the whole model. Probably a clamped document looks wrong past the cap, but only in absurd cases, and it no longer produces a bottom above its top or a right edge left of the last cell.

The settling problem comes from how merged blocks are measured. `CalcMinHeight` for a block looks at the tops and heights from the previous layout to decide which owned cell is the bottom one and how tall the other lines are. After an edit, those inputs are stale. One pass can therefore write a block height that the following tops then contradict. A reload starts from the saved values and can land somewhere else. Reordering the single pass doesn't help, because the dependency runs both ways between block heights and line tops.

So I move the existing pass into a helper, `LayoutOnce`, that also reports whether any cell owned a block. `LayoutLineList` then repeats it until nothing changes. The state compared is exactly what block measuring reads and writes: each line's `LineTop` and `MinHeight`, and each cell's `MinCellHeight`, snapshotted before the first round and after every round. When no blocks exist, one round is all the old code did, and the loop returns at once. I cap the repetition at 8 rounds so that a template that oscillates cannot hang the editor. In that case the last round's layout is kept. The `moved` callback now fires for every line in each round. Later rounds pass the previous round's rect as "old", and those may be identical rects. The callers of `moved` probably just invalidate areas, but that still needs a look.

Beyond this, the loader needs to refuse header, line and cell geometry outside ±2^20 with a clear message. That is what makes the 2^28 cap a safe ceiling rather than a routine truncation.

Tests should pin down two things. The first is that fields patched to `INT_MAX`, `INT_MIN` or just past 2^20 are refused on load. The second is that a large accepted document still lays out in order: thousands of lines all dragged to the maximum height, plus a first line of thousands of maximum-width cells. The last line's top should land beyond 2^27. Its bottom should be no less than its top. The first line's right edge should be no less than its last cell's left. For settling, a template with a merged block that is edited and then reloaded should give identical tops and heights.